On a CPU without AVX-512 the encoder gives different output from one with it. The float steps between the 8-bit quantisations do not match bit for bit across the vector paths: a layer norm's row mean, a softmax row's sum and erf (and so GELU). A one-ulp difference there flips later quantised values, so the same audio encodes differently depending on the machine. The AVX2 and AVX-512 paths should give identical bits for these steps. The plain scalar path may still differ by a few roundings. The encoder should still land close to the reference output.

Today the AVX-512 and AVX2 kernels each sum in whatever order suits their width. expRows512 keeps four 16-lane running sums, folds them pairwise, then adds the lanes one after another. rowMeans512 keeps two 16-lane sums, masks the leftover columns into the first, and folds by halving. expRowsAvx2 uses a single 8-lane accumulator, with a masked tail and sum8 at the end. rowMeansAvx2 keeps two 8-lane sums and adds the tail as scalars. The results differ by a rounding step now and then. After an 8-bit per-tensor quantisation, that step becomes a flipped value.

erf is the third source. erf512 forms p/q through rcp14 and one Newton step, plus a residual correction. That result sometimes misses the correctly rounded quotient, mostly for tiny x. The AVX2 erf divides, since AVX2 has no 14-bit reciprocal to copy. I could try to emulate rcp14 in AVX2, but that is both awkward and slower. It is simpler to have erf512 call _mm512_div_ps. Division is slower per instruction, but an encoder window takes some 1.3 million of them, which is small beside the matrix products.

For the sums I could instead change the 512 path to match AVX2's order. But the 512 layout is the one tuned for its width, and the AVX2 path can reproduce it exactly: treat each 16-lane vector as a pair of 8-lane halves, lo and hi. So expRowsAvx2 gets top and total as arrays of four by two. Its main loop takes 64 values at a time, whole 16s after that go to set 0, and the masked remainder goes to set 1, which is where the 512 path puts it. The final fold adds (0+1)+(2+3) per half, stores the lo and hi halves in lane order, and sums the 16 floats sequentially. The max pass follows the same structure; max does not depend on order, but keeping it parallel costs nothing.

rowMeansAvx2 becomes four accumulators: a0/a1 are the halves of the first 16-lane sum and b0/b1 the halves of the second. It takes 32 values per step. Because leftovers are at most 31, the masked tail loop can run twice, always into a0/a1. That matches "whole 16s and the partial all to the first". The fold (a0+b0)+(a1+b1) equals the 512 pairwise add followed by the first halving step, and sum8 then does the remaining halvings. That holds only if sum8 halves in the same order, so I need to confirm it.

The edge cases are the masks. tailMask is called with cols-j-8h, which can be zero or negative when 8 or fewer columns remain. It must then give an all-zero mask, and I should check that its lane comparison does so. For counts of 8 or more it must give a full mask. Masked-off lanes of the exponential are ANDed to zero before they are summed, so exp(-best) does not leak into the sum. Lengths of 1, 7, 9, 17, 31, 33, 63 and 65 exercise each boundary.

The header comments should now say that the vector paths agree bit for bit and only the plain path differs. A test should rebuild the intended order in scalar code. That reference uses 16 lanes, a configurable number of sets, the set that takes the partial remainder, and a halving or sequential fold. The test checks rowMeans and the softmax inverse against that reference, and compares erf, gelu, softmax and expRows bitwise across every available path. It should use lengths that straddle 8, 16, 32 and 64, and values spread over decades, so that any other order rounds differently. The encoder reference comparison is probably worth factoring into a helper so it can be run on each path.